Tests that capture standard output or error with GoogleTest sometimes miss log lines. Logging is written by a thread of its own, so a line logged just before the capture is read may not have reached the stream yet. Captured text must include every line logged before the read, so these assertions stop being flaky.

Here the test cancels the gate and waits until one frame is left in flight and the asker holds one reply, then reads stderr with testing::internal::GetCapturedStderr. It expects "unhandled error: frame failed" in that text. That error line is written asynchronously by the log writer thread, so GetCapturedStderr can return before the line lands, and the HasSubstr check can fail depending on timing. The same pattern appears across many test files, for both stdout and stderr captures.

Fixing only this test by polling for the substring would spread one-off waits everywhere. The better fix is one place that calls tavrin::utils::flushLogOutput and then GetCapturedStderr. The OutputCapture class in the shared stdout_capture support header already needs the same flush, so I'm putting free helpers capturedStdout and capturedStderr beside it. This test file then includes that header and swaps its call. CaptureStderr stays as it is, and so do the assertions: the drained check and the expected "done" reply. A test should pin that the logged error line is always present in what the capture returns.